The length-prefixed payload walk is written out three times: in the coded stream file writer, the decode helper and the file-source test's stream writer. The test's copy has no check for a length running past the end. I want one tested walk that they all share.

Today CodedStreamFile::write reads each 4-byte big-endian length through NetworkProtocol::readUInt32BigEndian. It stops when the read fails or when a length reaches past the payload's end. decodeAsAnnexB runs the same loop by hand with the same bounds check. The test helper that builds an elementary stream also walks the payload by hand and writes its own start codes, but it has no bounds check at all. A damaged payload there would probably read past the buffer.

I'll add splitLengthPrefixed next to convertAnnexB in annex_b. It returns subspans and stops at the first length that does not fit, matching the existing check. CodedStreamFile then writes each unit, so it no longer needs binary_wire.h. decodeAsAnnexB appends each unit, and the test helper simply uses CodedStreamFile. Returning spans avoids copying. The test should pin down two normal units, a second length past the end yielding only the first unit, a length field cut short, and an empty payload.